Cleaning up after a killed run trusts file names too much. Any entry in a working folder whose name starts with the program's prefix and a process id counts as ours, and it is deleted once that process looks gone. An extracted archive member, another user's file, or the person's own file that happens to look like that can be removed by mistake. Older-version names are judged by the process id alone, which is even weaker. Cleanup should remove only what a run provably made, and leave every look-alike name untouched.

Right now `nameOwnedBy` writes the owner into every temporary name as the pid, plus the start time and pid namespace when both are known, followed by a random hex number and the item's name. `sweep` opens the folder and runs `ownerOf` on each entry. `ownerOf` parses those numbers back out with `readNumber`. Any entry whose owner `hasEnded` and whose uid matches ours gets unlinked or removed as a tree. Before that pass, `sweep` settles unfinished `SetReplacement` journals and keeps whatever they still need in a `held` set.

The flaw is that the name is the only evidence. Anything in the folder that matches the `.pelkor-<digits>-` pattern counts as a candidate. That includes a member we just extracted from someone's archive, or a file the user made, as long as it belongs to the same uid. For names without a start time and namespace, `hasEnded` falls back to a bare `kill(pid, 0)` returning ESRCH, so a reused or vanished pid is enough to remove a file. The uid check and the namespace check narrow the damage but don't remove it.

Parsing names more strictly would not fix this, because any pattern we emit can also be written by someone else. So ownership has to live somewhere a name can't forge: a private record the run keeps, `WorkRecord`. The run puts a token into its names, and the record lists the folders it works in and the folders it creates. `nameFor` now builds names from `prefixOf(WorkRecord::token())`, then the random hex, then the trimmed `what`. `freeNameBeside` and `makeFolder` call `WorkRecord::noteFolder` before they pick a name. `makeFolder` also calls `noteMadeFolder` once `mkdir` succeeds, so the record knows the exact folder to remove as a whole. `sweep` becomes a thin call to `WorkRecord::sweep`, and all the readdir, fstatat and unlink logic leaves this file. With it go `ownerOf`, `readNumber`, `nameOwnedBy` and the dirent, QSet, limits and `SetReplacement.h` includes.

`hasEnded` stays, probably because the record still has to judge whether the run that wrote it is over. For an owner without a start time or namespace it now answers false instead of probing the pid. Old-style names are therefore never judged ended. Under the new scheme such a name is simply not ours to remove, and leaving it is the cautious outcome. The same-namespace and start-time logic below that check is untouched.

Other pieces have to follow. `SetReplacement` can no longer rely on journal files named like ours being found by a folder scan. Its journal, `isJournalName` and `settleInterrupted` go away, and it checks what sits at a name by device, inode and size and moves files with a no-replace rename. How interrupted replacements get settled now still needs a careful look against whatever `WorkRecord::sweep` does. The header comment describing the name format has to say what the token means. Every caller that reasoned from `ownerOf` must be adjusted.

In the tests, the table-driven `namesTellTheirOwner` goes away with `ownerOf`. The free-name and folder tests should instead check that both names start with `prefixOf(WorkRecord::token())`. The helper that built `.pelkor-<pid>-…` names becomes `olderVersionName`. A sweep test should plant such names, including ones tied to an ended pid, and confirm they survive. It should also confirm that folders a run recorded and then abandoned are removed. The owner-judging test for id, start time and namespace can stay, along with a row showing that an owner without start and namespace is never treated as ended.